Jumping to a find result deep inside a heavily nested JSON document takes far too long. Reaching a value a million levels down should cost about one step per level, but it currently grows much faster with depth. The same applies to expanding everything at once. Both should stay roughly linear in depth so that deeply nested files remain usable.

GetNodeByOffset walks down from the root. At each level it binary-searches the siblings for the first one whose value ends after pos, then calls Expand on that child. Expand scans the children and also marks the node expanded straight away. Marking adds the node's visible rows to its ancestors through AddToAncestors. When the ancestors above are already expanded, that update probably has to run up the whole chain, so a million nested levels cost on the order of depth squared. UncollapseAll expands top-down in the same way and probably has the same cost.

I will split Expand into ScanChildren, which only builds the children, and MarkExpanded, which sets the state and updates the counts. Expand then just calls one after the other. In GetNodeByOffset I will scan on the way down and record every node whose scan succeeds. Every return, including the nullptr ones, then goes through one helper that marks the recorded nodes in reverse order, deepest first. When a node is marked while its ancestors are still collapsed, the count update can probably stop early, which keeps the cost at one step per level.

There are some edge cases. A node that is already expanded makes ScanChildren return true and MarkExpanded do nothing. A failed scan is never recorded. MarkExpanded skips nodes that have no children. I will also give the tree an ExpandSubtree that marks each node after its children, and UncollapseAll will use it.

The test should open a million-level document, find the deepest string by offset, and check its depth. It should also check the visible count after expanding everything, and compare the top rows against a shallow document.